The handset simulator can only pull the cable after a given block number of the next transfer. That makes it awkward to test a multi-record send, such as a phonebook upload, losing the handset between two records. We need a way to unplug after the handset has stored a chosen number of further objects of one kind. When it fires, the last object must be kept but never acknowledged. We also need the simulator's counters to report how many delete requests the firmware handled, so tests can check that deletes happened.

Today the header offers only UdfpSimUnplugAfterBlock, which counts blocks within the next transfer. A phonebook send is a sequence of separate object writes, so a block index can't express "unplug after the second record". I want a per-kind object countdown instead. It counts from the moment it is armed and fires after the object is stored but before the acknowledgement of its last block goes out. The object therefore stays in the store, the host never hears of it, and the writes that follow find no handset. Arming a kind that has no store, like device info, should fail, because nothing would ever count. Both 0 and UDFP_SIM_NEVER disarm it. The fault is spent once it fires, and FreshLocked and ClearFaults must reset it. Writes of other kinds must not decrement the count. The firmware hook that calls the countdown at the right point still needs wiring.

I'll also add deleteRequests to UdfpSimCounters, filled from the firmware. Requests for 0xE81 count only when handled inside a session, and the reset call clears them. Tests should pin all of this down: the ignored kinds, the kept-but-unacknowledged object, the spent state after replug, disarming by 0 and by ClearFaults, and deletes outside a session not counting.